The GIF load entry points (from a stream and from a file) pass themselves to the background worker by pointer to the public method. The worker then runs that same public method again, so the "should this go to a worker?" decision runs a second time there. Each entry point also carries its own try/catch that copies the abort-and-finish logic. GIF loads should behave like the other format loads. A load handed off goes to a worker once. The worker runs the load itself. The finish notification fires exactly once on every exit, with Aborting set correctly, and a file load closes its file before that notification.

Today LoadFromStreamGIF and LoadFromFileGIF each start with HandedToWorker on a pointer to itself (&TPictavoIO::LoadFromStreamGIF or &TPictavoIO::LoadFromFileGIF, …). That hands the worker the public method, and the worker re-enters it and asks HandedToWorker again. The rest of each method is a hand-written try/catch. On an exception it sets Aborting, calls DoFinishWork and rethrows, and on a normal return it calls DoFinishWork. The general load paths are moving to a rule that a load decides once, hands itself off at most once, and nothing calls back up into the entry point. GIF has to follow that rule or it stays the odd one out.

I am splitting each method. The public method only decides: it calls HandedToWorker with a work kind (kStreamFunc or kFileFunc) and a lambda that calls the body directly. Otherwise it runs the body inline. The bodies, RunGIFLoadFromStream and RunGIFLoadFromFile, do the work under a finish-work guard instead of a try/catch. I am using a scoped guard rather than copying the catch block again because the other loads are getting the same guard. That keeps "finish on every way out" in one place. The guard also has to set Aborting when it unwinds on an exception, as the old catch did. I still need to check that it does.

The order of exits matters. In the file body the guard is declared before the file stream, so the stream is destroyed first. That keeps the old behaviour where the file scope closed before DoFinishWork ran. Aborting is set true before the open, so a failed open leaves it true. It is cleared only once the stream exists, and Params->FileName is set only after LoadGIFFrames returns. For the stream body, a null stream sets Aborting true and returns 0 without touching LoadGIFFrames. The lambda captures FileName by value, because the caller's string may be gone by the time the worker runs.

Tests should cover the following:
- A null stream returns 0 with Aborting true and exactly one finish event.
- A missing file throws with Aborting true and one finish event.
- An exception thrown from frame decoding propagates with Aborting true and one finish event, and leaves FileName unchanged.
- When the file load fails during frame decoding, the file is already closed when the finish event arrives.
- When a worker is active, each call returns -1 and the body runs once on the worker, with no second hand-off.